The graphs have axes and tick numbers, but nothing says what each axis measures or in what unit. A reader cannot tell time from angle or speed. Each graph's horizontal and vertical axes should be labelled with their quantity and unit, placed so the labels stay inside the canvas and do not cover the tick numbers.

Today this header offers axisTickSteps, drawAxisTicks and formatScientific. drawAxisTicks writes the time numbers below the horizontal axis and the values right of the vertical one, but nothing names either axis. I want one shared routine that every graph calls with the axis end points and two names, such as "t (s)" or "θ (rad)". The alternative is each graph printing its own text at hand-picked coordinates, and that would break whenever a scale changes. The names go in as string_view so that constant char pointers and strings both work, which is why the header needs string_view.

Placement depends on the scale's edges and on the text's measured extent. The horizontal name goes just past the axis end if it fits before the right edge; otherwise it goes above the axis, ending where the axis ends. The vertical name goes left of the axis top because the numbers sit on the right. If there is no room there, I fall back to the label placer to the right. Tests should cover both branches on a narrow canvas and check that no label leaves the canvas. Every graph drawer then has to call the routine.